On a KYV44 interface, a gap-free stimulus run can lose its stimulus or fail to start. The first batch of output handed to the driver is a full block per output channel. The driver keeps only a limited ring per unit, shared by all of that unit's outputs, and it refuses a start or an append that does not fit. The start request also asks for an input sample count far beyond the first batch. Gap-free output should start and keep streaming on a KYV44 without losing stimulus samples. Other boards should behave as they do today.

Today StartStimulus_GapFree reads up to stream.blockSize samples per DAC channel for the first batch, and that becomes r.dacSamples. It also sets r.adcSamples to the whole stream length, capped at INT32_MAX. On a KYV44 the driver holds one ring per unit of FIFOLength_JVTBase samples, and the unit's outputs share it. Once blockSize times the number of outputs exceeds that length, the driver refuses the start. Later appends sized the same way would be refused too, and the stimulus is lost.

I want one place that decides how far output may run ahead of input, so I'll add a small helper named Lead. On a KYV44 with a known FIFO length, it divides that length by the number of DAC channels (at least one, to avoid dividing by zero) and clamps the result between 1 and blockSize. For every other board, and whenever the FIFO length is unknown (zero or less), it returns blockSize, so those boards keep their current behaviour.

The first batch uses min(total, Lead()). I am also setting adcSamples to that first count rather than the whole stream, so the start describes only what has been handed over. I still need to check whether the refill path uses blockSize for its appends; if it does, those should be sized by Lead() as well. I also need to confirm the input side keeps being requested after the start.

A test should run a long gap-free recording on the emulated KYV44 with several outputs looped back to inputs. It should check that no sample is lost or repeated, that the interface never runs dry or overflows, and that each stored trace matches its output's signal across sweep boundaries.